When a phone falls too far behind on reading, the server cuts it in the middle of sending. The cut can take the phone off the list while the code that called send is still using it or looping over phones, which risks a crash. A phone that is already being cut should also get no further messages. Separately, the pin-turn timer can re-arm with no delay and spin.

Today send() calls phone.socket->abort() as soon as bytesToWrite() plus the message would pass MaxUnsentBytes. Abort probably emits disconnected() straight away, and that handler takes the phone off the list. A caller that is broadcasting over all phones, or still holding the Phone reference, is then left pointing at a removed entry. I could make every caller copy the list first, but fixing it once inside send() is simpler. So I mark the phone with a letGo flag and queue the abort through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the current call stack unwinds. Any later send() to a phone marked letGo returns at once, so nothing piles up before the cut lands. A test should send past the limit during a broadcast and check that the loop finishes, that the phone is later removed, and that nothing more is written to it.

In givePinTurns() the delay is clamped with a lower bound of 0. If nextDue() returns a time at or before now, the timer fires immediately, and it can probably keep re-arming at zero and spin. Raising the lower bound to 10 ms keeps it from busy-looping while barely delaying real turns.